Log download reads each device answer back out of the shared frame buffer in the global modulo1() state. It takes the length from bytes 1 and 2 of BufferTrama. That ties the decoders to a buffer anyone can overwrite, and it depends on the receive step having left the right frame there. The session no longer owns windows and no longer hands out a global current session. Log download should therefore work only on the answer it was actually given. The totals, dates and record loops should decode exactly the bytes received for that request, with no trip through shared state.

Today LogDownload::recibe asks m_session.receive() for a result and only checks whether it equals FrameResult::Received. The bytes are then fetched by a separate trama() helper. That helper reads modulo1().BufferTrama and builds a length from bytes 1 and 2, clamped with qBound to the buffer size. It then copies that many bytes into a QByteArray. So totales, fechas and the registros loop all decode whatever the global buffer holds when trama() is called. In registros that read also happens after recibe returns, a step apart from the receive itself.

The receive call now returns a ReceivedFrame that carries its result, its bytes and a received() test, so the frame is available directly. I want recibe to take a QByteArray out-parameter and move f.bytes into it on success. It should still copy f.result into r.trama, so callers' error reporting is unchanged. The failure path stays the same: in a loop it answers with sendCan, then marks FalloTrama. I prefer an out-parameter to putting the bytes inside ResultadoPaso. ResultadoPaso is a step summary that registros merges and returns, and carrying a frame in it would drag payloads into every result. Keeping a trama() helper that reads from the session would keep the hidden state I am trying to drop.

The three callers each declare a local QByteArray, pass it to recibe, and hand it to decodificaTotales, decodificaFechas or the decodifica callback. In registros the f that used to be built after the call now comes from the call, so its scope is one iteration as before. With trama() gone, the clamp no longer sits here. A short or malformed frame must be caught by the decoders or by the receive step. I probably need to check that ReceivedFrame never reports received() with fewer bytes than the header claims. The header's private declarations change to match.

A test should feed a fake session answer and check three things. First, the totals and dates are decoded from those bytes even when modulo1().BufferTrama holds something else. Second, a failed receive in registros still sends CAN and keeps the guardados and omitidos counts. Third, a short answer still gives FalloTrama with TooShort.